This source file no longer matches the project's formatting style. Several statements in the mesh builders (the cap vertices in AddProfileCap, the corner table in MakeBox and the cap vertices in MakeWedge) run past the column limit the style now uses. TurnAngle is spread over four lines although the style keeps a body that short on one. Running the formatter over the file gives a noisy diff, and any real edit here gets mixed up with unrelated whitespace churn. Please bring the file into line with the current style without changing what any of the code does.

The geometry code is fine as it stands. What is off is its layout. In AddProfileCap, the AddVertex call inside the profile loop sits on one long line that carries the position, the normal and both texture coordinates. In MakeBox, the four-entry aCorners initializer is also on a single line. In MakeWedge, the AddVertex call is already wrapped, but at a wider column than the style now allows: its first line runs through the u coordinate before it breaks. TurnAngle has its braces and return statement on separate lines, even though the whole function is a single conditional expression.

The likely cause is a change to the formatter settings: a narrower column limit, and short function bodies allowed on the same line as the signature. Other files in the project show the same pattern of rewrapped calls and collapsed comment spacing, so this file needs the same pass. The simplest fix is to run the configured formatter over the file and accept its output rather than hand-tuning each break. Two other options, fencing these regions off from the formatter or widening the limit again, would both defeat the point of having a shared style. Letting the tool decide also keeps its next run quiet.

The important constraint is that nothing changes in meaning. The argument order of each AddVertex call has to stay exactly as it is: position, normal, then u and v. In MakeWedge the break now falls after the normal, so both texture coordinates sit together on the continuation line. The aCorners initializer must keep its four corners in the same order, because the aUV table beside it pairs with that order, and swapping entries would flip the texture mapping on a face. TurnAngle must keep its `>= 1.0f` comparison that returns exactly 0, since the comment above it relies on that to make the seam column meet the first column. That comment stays where it is, directly above the function.

No new test is called for, because behaviour is untouched. The existing mesh tests should pass without any changes, and that is the real check that no argument or corner moved. If the project runs a formatting check, the file should now come out of it with no differences. Running the formatter a second time should also leave the file unchanged.